Every command reads its own options by hand, so they behave differently. An option's value can only follow it as the next argument, not as `--class=1`. Error messages for a missing value differ from command to command. Each command's help text is written separately from the code that reads its options, so the two can drift apart.

I want one consistent way to give options, help that always matches what a command accepts, and a way to send text or HTML output to standard output by naming `-` as the output file.

Right now a Command carries a fixed argumentCount, an ownOptions flag and a takesYes flag. Commands with options, such as list and score, each walk their argument list in their own parseOptions loop with helpers like readInteger. Single-file commands go through takeFileArgument. The usage line is put together in a separate usageLine function from the name, takesYes and a hand-written arguments string, and the description is free text. Nothing ties the help to what is actually parsed, and each loop words its own errors ("Nach --class fehlt die Klassen-Nr." in one place, "Nach %1 fehlt der Dateiname." in another).

I'll make the Command the single description of itself. It gets a list of Options, help before and after them (description and notes), and minArguments/maxArguments for the positional arguments. It also gets an optional `expected` phrase so a wrong argument count can be reported as "erwartet die Stammdatei" rather than as a bare number. One parser reads the arguments against that description and hands the result to the command in Invocation.options. Each command then only interprets values, as list's readOptions does with given.number or given.value. usageLine, help and takesYes become members, so the overview and per-command help come from the same data. A new option is then one line in its command's options. ownOptions and takeFileArgument go away. Every command body still has to move over and needs a look.

Some checks stay with the command: list still rejects more than one of --pdf, --text and --html, and validates the type against the list types. For `-` as an output I add isStandardOutput and copyToStandardOutput. The command writes to a file first and then copies its bytes out, and a file that cannot be read is reported.

Tests should pin down that `--class 1` and `--class=1` behave the same, and that a wrong positional count gives the expected message. They should check that --help lists each option, and that `-` puts the text or HTML on standard output.